The source tree's formatting has drifted. Include blocks are out of alphabetical order, one-line function bodies such as the gtest PrintTo helpers sit on a single line, and long expressions run past the column limit. The code should be brought into line with the project's formatter style so later diffs stay clean and reviewable.

In this test file, the quoted includes are not sorted. "records/options.h" comes first, ahead of the image and recognition headers, and "records/etat_page.h" sits between two recognition headers. "test_paths.h" also trails "toolbox/progress.h". PrintTo is written as a single-line function, and the second protected: in StructurePageTest follows TearDown's closing brace with no blank line. Other files have the same pattern. Some have misordered records headers, some have one-line function bodies, and some have long lines such as the printf in ReconnaitRectangle and the xmllint command string. So this looks like a tree-wide formatting pass, probably the result of running the formatter everywhere, rather than fixes by hand in one file.

The change is whitespace and include order only. I sort includes within each quoted block, expand short function bodies onto separate lines, and put a blank line before the access specifier. Reordering includes could in principle expose a header that does not include what it needs. So a build and the existing tests, StructurePageTest and the others, are the check that behaviour is unchanged, and no new test is needed.